In a networked match, joined guests cannot learn the players' names that the host shows. They also cannot ask the host to start the next round. The wire protocol needs message kinds that carry the player list from host to guest and a bare next-round request. Both must round-trip cleanly, and malformed forms of them must be refused.

The packet code already has a Write and Read pair for every message alternative, such as RepairChunk and Goodbye. The kind byte picks the variant alternative through the template that walks the variant's index. Appending two alternatives to the Message variant gives them the next kind numbers, 0b and 0c. The "kind past the last" case in the tests then moves to 0d. The player list is written as a count byte followed by one Text per name. On read I bound the count with ReadByteIn(in, 1, PlayerCount). That rejects an empty list and anything above the player count, which the tests exercise with zero and seven. Each name goes through ReadText with MaxLabelChars, so a newline or an overlong label fails the same way a Hello name presumably does. The loop stops when in.Ok() goes false, so a short packet is not padded out. An unnamed slot is just an empty QString and must still round-trip.

NextRound carries nothing, so its Write and Read are empty. The trailing-byte check in Decode should refuse "0c00". Tests need to pin down the round-trips of one unnamed player, six names and NextRound, plus every malformed case. The Session on the host side and GuestLink on the guest side then send and consume these messages.